Previews of ordinary camera photos saved as progressive JPEGs, around 24 megapixels, should still decode once the reader counts the full-size coefficient buffer libjpeg allocates for them. At the current preview memory budget they would show the placeholder, and they are common.

The preview budget, kPreviewMemoryBytes, is 64 MB. Its comment lists what a preview may hold at full size while it decodes: whole-picture decodes where the decoder cannot scale, and a lossless WebP's packed pixels. The JPEG scan reader is starting to charge progressive files, and files whose first scan leaves out a component, for a coefficient buffer covering the whole picture at 128 bytes per block. libjpeg allocates that buffer before the first row comes out, at any output size, so scaling down does not avoid it. For a 24 MP photo it comes to about 72 MB. That alone is over 64 MB, so a routine photo would be refused.

I could exempt coefficient bytes from the budget or give each format its own limit. A single shared figure is simpler, though, and it still bounds what is really allocated. I will raise it to 96 MB and name progressive JPEG coefficients in the comment. Much larger photos, or 24 MP ones with less chroma subsampling, can still cost more than the budget and will still get the placeholder, which is intended. Tests should check three things: a 24 MP progressive JPEG preview decodes, a progressive JPEG whose buffer is well over 96 MB is refused, and the existing WebP and GIF limits still hold against the new figure.